The generated download.bat can misbehave on odd roster data. A page address beginning with "-" reaches lynx as an option. A member name with "%" gets altered by the interpreter, so the page lands under another name. A member named like EndOfRoster is mistaken for the end marker. Each member must get only its own page, or be counted as missing.

Today downloadBatchText writes one "lynx -source" line for every member whose base name passes isUsableBaseName. It quotes the address through batchAddress and puts "..\download\" + base + ".html" in quotes. Quoting does not stop the interpreter from turning %% into %, so a "%" in the base name changes the output file. Nothing checks whether the address starts with "-". The interpreter drops blanks and tabs between words, so leading spaces do not help either. I'll declare a separate predicate, isUsablePageAddress, in this header. It skips spaces and tabs and refuses a leading "-". An empty address still passes. I'll double every "%" in the output name. isUsableBaseName will reject "endofroster" in any case.

A refused address gets no line, so settleAll must not parse whatever old page file exists. It should treat the member as NotFetched. That is why the predicate lives in the header and is not hidden in the batch code. Tests should cover "5%%^" becoming "5%%%%^", and refused forms such as "-", "  -x" and "\t-x". They should also check that quoted or mid-path dashes still get a line, and that "endofROSTER" gets none.